The update check and the installer download can hang or go wrong against a bad server. A server that never answers, sends a few bytes at a time, or stops halfway should fail the check or download within a bounded time, and so should an answer that never ends. A compressed or cut installer must not be kept as the file. Bytes of a redirect page must not show up as download progress. Redirect hops should be capped at one fixed count. In every failure, the user's own file of the installer's name stays untouched and the check never claims to be up to date.

The updater tests cover status faults, redirects and a cut body, but nothing about time or size. The redirect-loop test only asserts that `/again` was requested somewhere between 1 and 20 times. So the hop limit is not pinned. A server that delays, trickles or pads its answer without end is not exercised at all. I expect the updater has no bound of its own against such servers. The transfer watchdog and its limits (`Tovrin::Web::TransferLimits`, `TransferWatchdog::MaxReplyBytes`) are what I mean to bring into the updater. Its tests have to say what "bounded" means.

Production limits would make these tests slow. So the updater needs a way to take limits, and the tests set short ones through `setTransferLimits`. A helper `shortLimits` sets a one-second head wait, a one-second stall and a 20000 bytes-per-second floor over one second. It is applied after `makeService`, and in the download test after `reachAvailable`, so the limits are in place before the transfer they govern starts. The peer's own routes carry `max_seconds` 30 so a hung server still goes away. Each case is then bounded on both sides, and the client has to give up first.

For the check I add four rows, each expecting `UpdateErrorConnection`: an answer delayed by 30 seconds, a version file trickled 16 bytes every 100 ms, and a redirect page that announces 1000 bytes but sends five. The fourth is a padded answer four times `MaxReplyBytes`, which must be dropped past the in-memory cap rather than buffered. The redirect row points at `/current/version.conf`, so that route is always registered with a good version file. That way a failure really comes from the short page and not from a missing target. A small `withOptions` helper merges fault options into a route object. For the download, `reachAvailable` gains an overload taking a whole route. The byte-fault form simply wraps it.

The download rows become routes paired with a flag: is the answer the installer itself (cut, empty or slow), or a page in its place? New rows cover no answer, a stall after 100000 bytes, a trickle, and a short redirect page. There is also `deflate-cut`: a server that compresses regardless and cuts the body. Every row must end Idle with exactly one `UpdateErrorDownload`, no installer ready, and the user's file unchanged. Two new checks follow. When the answer is not the installer, no `updateDownloadProgress` may have been emitted. The last request must carry `Accept-Encoding: identity`, because the installer is asked for as stored, so its announced length can be checked.

Redirects get a "most" row. Both the check and the download follow exactly `SoftwareUpdater::MaxRedirects` hops, through `/c/n` and `/d/n`, to the real targets. That needs the constant public on `SoftwareUpdater`. Progress is spied there too. It must be non-empty, and every report's total must equal the installer's size, never a redirect page's length. The loop test then becomes exact: `/again` is requested `MaxRedirects` times, all allowed hops and none beyond.

Edge cases I watch: the trickle rates must fall well under the 20000 B/s floor but keep the link alive past the stall limit. The stalled-midway case sends one large chunk, then 30 seconds of silence, so the stall limit, not the speed floor, has to catch it.